On Linux, a termination signal (SIGTERM, SIGHUP or SIGINT) from a log-out, a service manager or Ctrl+C does not end the program the way closing its main window does. The window system sets SDL's hint to install no signal handlers, so the signal never becomes part of the orderly shutdown. The program should close cleanly and save its settings, without asking anything, even while a desk is playing. That matches what happens when a Windows session ends.

SdlWindowSystem sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL turns no signal into a quit event. peekMessage only drains posted messages, timers and SDL events. Nothing ties a termination signal to the main window's close path. I don't want to run any shutdown work in the signal handler. The handler installed from the constructor should only note the signal, and the loop should pick it up. The handler installer and the flag reader can live in a small posix unit next to SdlWindow. On each pass peekMessage calls a takeSessionEnd step before posted messages. It turns the noted signal into a kEndSession message with wparam 1, which is the Windows convention for "close now, without asking".

A signal can arrive before the main window exists. So I keep a sessionEnding_ member that remembers it until some window in windows_ has a handler, then deliver it there once and clear the flag. MainWindow then needs a kEndSession case. It calls the kill-timers-and-destroy part of onClose while skipping confirmClose, so that part becomes its own closeWithoutAsking. A wparam of 0 is only a query and must do nothing. A repeat after destruction must be ignored through the destroyed_ check. The test should pin down three things with a desk playing. wparam 0 leaves the window alive. wparam 1 destroys it with no message box and with registry writes. A second kEndSession adds no further writes.